Searching for holidays is slow when a calendar's rules cannot produce any. If styles are in use but none of them defines a holiday, a FindNth or similar query for the Holiday category still classifies and walks every block of the requested range before it reports that nothing was found. It should answer at once, just as it already does when the style list is empty. The answers must stay the same; only the wasted work goes. This matters for long ranges, where the walk is pointless and costly.

Today CanNeverMatch returns true for Holiday only when style_list_empty_ is set, and for Weekend only when no_week_rests_ is set. Reset sets both from the CalendarRules after rules_.Prepare(rules). A calendar whose styles are in use but define only non-holiday days gets no early exit. Every holiday query then builds and scans the kept classification for the whole range, only to find no set bit and return the same "not found" result a short-circuit would give.

The fix is a third flag computed in Reset. After Prepare, I go through rules_.styles and each style's days. The flag is set if any PreparedDefinition has a shape other than Shape::Nothing and a kind that has a bit in cell_flag::kHolidayOrWorkday. I use the prepared rules rather than asking CalendarRules because that is the form the classifier actually reads, so the flag cannot disagree with what classification would produce. Masking with kHolidayOrWorkday is deliberately conservative. A definition that marks workdays also counts, so I never claim "can never match" when some cell might still be a holiday. Set the flag to false first, next to the existing "nothing can match" defaults, so a failure inside Prepare leaves it in its safe state. CanNeverMatch then also returns true for Holiday when the flag is clear. The header comment should say this gives the same answers as walking to the end of the range, only sooner.

Callers of CanNeverMatch probably return the "not found" result directly. That needs checking, so that FindNth's {n, kNullDayNumber} shape and Count's zero match what a full walk would have returned. While I'm in the file, I'll move FindNth below FirstOffset and Walk, the templates it calls, so the definitions read in order of dependence. Its body stays the same.

Tests should pin down four things. A calendar whose styles define only non-holiday days gives no holiday hits from FindNth in either direction, with n of 1 and above, and Count returns 0. Results match what the calendar gave before the flag existed. A style with a single holiday definition still finds it. A Reset from a holiday-bearing rule set to one without holidays, and back again, updates the flag correctly.